The frame demo builds its PNG contact sheet by itself. It shrinks the captured 4-bit-per-channel frames into an RGB buffer, lays them out in a grid and calls SDL and SDL_image directly to write the file. The new epoc launcher needs the same kind of sheet, and the screen library is where pixel formats and rendering are known. The demo should produce its sheet through the screen library instead of carrying its own copy of the conversion and the SDL dependency. Its output and its error message should stay as they are.

Today WriteSheet returns false when iSheetFrames or iSheetPath is empty. Otherwise it allocates a buffer filled with dark grey (40), with a 4-pixel gap around frames of half the screen size, KSheetColumns wide and KSheetRows tall. It samples every second pixel, expands each 4-bit channel by 17 (low nibble red, then green, then blue), wraps the buffer in an SDL surface and saves it with IMG_SavePNG. That is the only reason this file includes SDL.h and SDL_image.h.

The screen library is about to gain SaveContactSheetPng, which takes the path, the frames, the frame size, the column count and a shrink factor. It returns KErrNone, KErrArgument for missing or wrongly sized frames, or KErrGeneral when the file cannot be written. I will call it with TSize(KScreenWidth, KScreenHeight), KSheetColumns and a shrink of 2, treat anything other than KErrNone as failure, and keep the existing stderr message and the early return. Then the SDL includes can go. I could keep the local code and only share the pixel conversion, but the launcher needs the whole grid as well, so moving all of it into one place is simpler.

There are edge cases to keep in mind. The library derives the row count from the frame count, where the demo used KSheetRows. So the sheet's height may differ when fewer frames are captured than the grid holds; I should check how the library sizes it. Frames must exactly match the declared size, which they do here because they are full-screen copies. A test should write a sheet from known frames and check that the PNG's dimensions and a sampled pixel's colour match the old output. It should also check that a failed write still gives false.